There is no way to find out where a stamp will land on each page without writing the stamped output. Users need a planning run that reports, for every selected page, the rectangle where the stamp will be seen, so they can check placement first.

Today the painter works out the placement (x, y, angle, width, height) inside stampContent. That function turns the placement settings into a position, zeroes the angle in one case so the page's rotation does not swing the stamp away from the corner, and then formats the content stream straight away. The numbers never leave that function. A planning pass in the job needs the same geometry to report a displayed rectangle per page. If it recomputed placement on its own, it could drift from what is actually drawn, especially around that angle special case.

So I'll split the geometry into a private drawnOn that returns a small struct of the five values. stampContent will format from it unchanged. A new public displayedRect will pass the same values, plus the page's cropBox and rotate, to a free displayedRect helper declared in the placement header, which the header now has to include. The job's planFile then calls painter.displayedRect per selected page, once per object number. Tests should pin that the reported rectangle matches the stamp on rotated and cropped pages, and that stampContent output does not change.